The demo player and the developer-mode transport drive music through two separate interfaces, a player-side one and a dev-side one. Both should use one shared music transport, so one music object serves both. The player's test fake has to follow, and it must still check that the player only starts the music from the beginning and sets its volume.

Today the player's test fake, FakeMusic, derives from DemoMusic. It implements only Play, IsPlaying and SetVolume, records volumes into the shared state, and reports playing while the time since starting is under lengthMs. Elsewhere the dev transport has its own MusicTrack with PlayFrom, PositionMs, LengthMs, SetSpeed and SetMuted. The two interfaces duplicate each other. demoManager is moving to MusicTransport, so the fake has to derive from it and implement its full set of operations.

I could give the new methods silent default bodies, but that would hide it if the player began seeking, stopping, reading position or changing speed. Those calls would change what the player does. So PlayFrom, Stop, PositionMs and SetSpeed each report ADD_FAILURE with a message naming the call, and return harmless values. LengthMs just returns the state's length, since reading it does no harm. Play, IsPlaying and SetVolume stay as they are, so the existing fade and volume checks keep their meaning. The tests still need to pin down that a normal player run trips none of these failures.